Handing a mixed row to the voice filter bank costs a bit-scan loop with one or two separate queue calls per sounding voice, on every base-rate sample. I want the whole row queued in one step, with exactly the same filter results, to cut that hot-path overhead.

Today VoiceLanes::mix walks the sounding mask with __builtin_ctz. For each set bit it calls filters.queue for left[v] with cv[v] and the shared resonance. When stereoRow is true it makes a second call for VoiceFilterBank::rightSlot(v) with right[v]. Each call writes one slot of the open row and sets one queued bit, so the work is branchy and scalar, and it scales with voice count. I plan to add a bank method that takes the mask plus the left, right and cv arrays. It fills slots 0 to numSlots/2 unconditionally in a plain loop the compiler can vectorize, and the right half too when stereo. Then it ORs the mask into queued, shifted up by half for the right slots.

This rests on three assumptions I still need to check. First, rightSlot(v) must equal half + v. Second, slots with no queued bit must be ignored by processRows, so writing their stale values is harmless. Third, left, right and cv must each hold at least half entries, even for voices that are not sounding. A test should compare the queued mask and the queued slot values against the old loop, for mono and stereo rows and for empty, sparse and full masks.